When the station tests several boards at once by port path and one board fails with a stuck pin, the FAIL line names only one diagnosis. When the electrical evidence cannot tell a stuck-1 from an open input pulled up, the report should list both candidates, so whoever fixes the board checks each.

The usbfs test sorts the station's output lines and expects the 1-4.2 board to fail with "pin 2: stuck-1 (reads 1 whatever is driven: open with a pull-up, or shorted to the supply)". The explanation already admits two causes, but the verdict commits to one. The report should now add a bracketed note saying it is "one of 2": stuck-1 on net 2, or open with the input pulled up on net 2. The diagnosis code that produces this note lives elsewhere and still needs a look. This test only pins the text of that line: the count, the order of the two candidates, and the net number.

The other lines stay as they are, covering the two PASS boards and the summary of 3 boards, 2 passed, 1 failed, 0 errors. That confirms ambiguity changes the wording but not the tally. On the usbfs bus the clock cannot be stepped, because umockdev answers on the kernel's time. So on_stepped_clock has to do nothing when WIRETEST_BUS_ON_REAL_TIME is defined. Also, vusb_events_waiting needs a stub that reports zero.